When two subject-settings windows are open on the same template at once, whichever saves last writes its whole list back. The second save silently undoes the first, for example a changed excellence line, an added subject or a deletion. Each save should keep what the other window changed and store only its own changes, merged with what is already stored. When both windows changed the same thing differently, the later save should be refused with a message naming the subject, and it should change nothing. This matters because several people or program windows may edit a template at once.

Saving subjects today goes through a routine that writes a given list as the full truth. It reads the stored rows of the exam by ID, keyed by name through nameKey. It updates the first row of each listed name with every column from the list, including SubjectIndex from the list position, and inserts names it does not find. A window that read the template before another window saved still holds the old values for subjects it never touched, so its save overwrites them. Nothing in that path knows what the window originally read, so it cannot tell what the window changed from what it merely carried along.

The fix is a save that takes both the list as read and the list as edited, and returns a refusal text or an empty string. From the pair I can work out this window's own changes: field edits per subject, additions, deletions, renames and reorderings. Only those changes are applied over what is stored now, and the rest is left as the other window left it. Locking the template while a window is open would also avoid the loss. But it blocks the second user entirely, even for disjoint edits, and what I want is for disjoint edits to simply both land.

The conflict rule has to be exact. A change conflicts only if the other side changed the same thing to something else. Two windows setting the same line of 语文 to the same value is not a conflict. 语文's excellence line in A and its pass line in B merge into one row. A deletion against a change of the same subject conflicts in either order. Two additions of one name also conflict. A subtle case is that a window gives a new subject an ID one above every ID it read, so two windows adding at once hand out the same ID. Matching new subjects must therefore not trust that ID, and the refusal for the duplicate addition names 英语. Rename needs the read-side identity, probably the ID, so that B renaming 语文 to 国文 while A drops 品德 yields 国文 and 数学. Order should merge too: B moving 品德 to the top while A appends 英语 should store 品德, 语文, 数学, 英语.

A refused save must leave the table exactly as A left it. So the check runs before any write and everything stays inside one transaction. The message is fixed: 科目 “name” 在打开本窗口以后已被其他程序修改，不能保存这里的修改！ followed by \r\r and 请取消后重新打开本窗口再设置。. It ends with the same wording as the teachers' grid refusal.

The subject window's save button should call the new save with the list it loaded, not the old whole-list save. A form-level test can then show that two windows saving in turn keep both excellence lines without any message box.

In the store tests I want one table-driven case, so that every pairing runs against a fresh template of 语文, 数学 and 品德, with 品德 of kind 1. Window A reads through the fixture connection and B reads through a second connection opened on the same data path, and both read before either saves. A's save must return an empty string. B's return is compared to the exact refusal text or to an empty one, and the stored name, excellence and pass values are checked in SubjectIndex order. The second connection is released and closed at the end so later tests are unaffected.